Database error messages are too vague to act on. When SQLite hits an I/O failure, the user sees only a generic "disk I/O error", with no hint whether the file is too large or the disk is full. Also, when reading text columns, text that is not valid UTF-8 gets through unchecked. Such text should be reported as a clear failure naming the byte position and its value, just as embedded NUL bytes already are.

Today DbMessage returns sqlite3_errmsg(db) or "no database", so an I/O error gets the bare SQLite wording. When the extended code's primary part (code & 0xff) is SQLITE_IOERR, I will append strerror(sqlite3_system_errno) in parentheses, but only if the errno is positive, so a missing errno adds nothing. Exec currently prefers sqlite3_exec's own message whenever there is one. That message is usually the same text as sqlite3_errmsg, so the richer DbMessage would never be reached. I will use msg only when it differs from sqlite3_errmsg(db) and fall back to DbMessage otherwise. This keeps any message that is genuinely distinct. The new code needs <cstring> for strerror and strcmp, and I need to check that it is included. A test should force an I/O error, for example through a size limit, and expect the system reason in the text.

In ReadVisitor::TextCol, the NUL check compares strlen with the byte count and calls Fail, then sets t to nullptr. I am adding a second branch that runs only when the NUL check passes. It calls FirstNonUtf8 over the bytes, and any result below the byte count is an error. The message gives a 1-based position and the offending byte in hex, formatted into a fixed 96-byte buffer, which is large enough. Tests should cover a lone continuation byte, a truncated sequence at the end, and valid multibyte text that must still pass. I also need to confirm that FirstNonUtf8 treats overlong encodings the way the tests expect.